Something set down on the ground the map editor shows does not end up standing where the soldiers stand once the map is played. The editor's ground strip and the battle's ground line disagree, so a map maker cannot trust what they see. The end-to-end session test dodges this: it drops the neutral command centre at an arbitrary point on the map and never checks where it lands. I want a building placed on the editor's visible surface to rest on the soldiers' line in battle, and I want the session test to prove it from the editor all the way to the fight.

Right now the session test builds a map in the editor, lists it in a mission and plays it. It clicks the start point, the "Fin.png" marker, a neutral command centre at a fixed 600,380 and a ledge. It then waits for `combat()`, which only asks for a hero, `statut_jeu == 1` and `debut_partie` cleared. Its visual checks look for enough background and ground pixels. Nothing ties where the command centre was put in the editor to where it stands in the fight.

The real issue is in the art. The ground strip is taller than the line soldiers actually rest on, and the editor draws it at half size along its bottom. So the top edge a map maker sees is not the soldiers' surface. The art generator is being reworked so the strip's top row is that surface. The strip gets a fixed height (`SOL_H`) with a sunlit first row for feet to rest on, and the backgrounds get hills and darkening bands instead of a flat horizon block. The test has to follow that: place things on the surface the editor draws, then check that they sit on the hero's feet line.

I don't want to hard-code the surface row in the test, because it moves whenever the art changes. Just after the map is created, I scan downward at x 240 from y 300 and take the first pixel that is not the editor's grey (122,122,122) as `surface`. I assert that one is found. To place the command centre so it rests on that row, I need its height. The palette-lookup loop inside `choisir` becomes a static `entree(type, rang)` that both the click and the height read share. The click goes to `surface - h + h/2`, which is probably centred on the object's middle, so the bottom lands on the surface. X 240 keeps it among the allies and away from the enemy, who would otherwise capture it and skew the later side counts. If the entry is missing, `entree` still reports the failure and the height falls back to 0, so the test fails clearly instead of crashing.

The combat condition has to wait for the hero to land. Comparing feet while he is still dropping in would be meaningless. I'm adding `Tramer::Hero->action == COURIR` so the comparison happens with him standing on the line. During the cutscene loop I also print his action, y and height from time to time, to see what he is doing while the test waits.

The assertions need adjusting too. The old ground sample region probably no longer reads as ground with the new hills and bands, so it moves to `part(533, 125, 95, 60)`. The new check loads "Divers/cc-neutre.png" through `AllouerImage` to get the real picture height, requires exactly one command centre (`cc::nb_cc == 1`), and expects `CCs[0]->position.y + h` to match the hero's `position.y + TramePrincipale.h` within 4 px. That tolerance absorbs the editor's half-size rounding but still fails if the strip and the battle line drift apart again.

Other tests tied to the ground line will shift with the art. The demo map test's expected editor y for the start point moves from 530 to 535 minus the start marker's height. I should look over anything else that depends on the old strip height. The HUD text labels are also being swapped for signs in the same art pass, and the fight's screenshot checks may need a look.